UTF-8 handling is duplicated and inconsistent across the readers. The cell-reference parser converts each non-ASCII letter to UTF-16 with ICU to upper-case it. The shared-string unescaper has its own hand-written UTF-8 encoder. The zip reader has its own strict validator for member names. Three copies of the same logic can drift apart, and each has its own edge-case behaviour. I want UTF-8 encoding, decoding, validation and upper-casing to live in one shared place that all three readers use, with the results they produce today left unchanged.

Today `upperScalar` builds a UTF-16 buffer with `U16_APPEND_UNSAFE` and calls `u_strToUpper` with the root locale "". If that call fails or returns nothing, it keeps `c`; otherwise it decodes the first scalar of the result. `readLetters` walks ASCII bytes directly and uses `U8_NEXT` for everything else, skipping the scalar when decoding fails. The unescaper's `appendUTF8` and the zip reader's `isValidUTF8` do similar work in private copies. I want one Unicode module with UTF-8 append, scalar stepping, upper-casing and a first-invalid-byte check, and the three callers switched over to it.

In the cell-reference code I keep the ASCII fast path and only replace the multi-byte branch. I append the scalar as UTF-8, upper-case that string, and take its first scalar. If the result is empty I fall back to `c`, as before. I need to confirm that the shared `toUpper` is locale-independent like the old "" call. The other thing to check is invalid input. The old code dropped malformed sequences when `c < 0`. The new path hands whatever `nextScalar` returns to `u_isalpha`. It probably yields a non-letter such as a replacement scalar, which would keep the skip behaviour, but I need to verify that, and verify that it always advances `i` so the loop cannot stall.

For zip member names, validation moves to after the string is built, but it must stay as strict as before: no overlong forms, no surrogates, nothing above U+10FFFF. The unescaper only swaps encoders. Tests should pin down the following. An upper-case form that expands, such as ß becoming "SS", counts its first scalar. Malformed bytes inside a reference are skipped without a hang. Overlong and surrogate sequences in member names still give an empty name. Unescaped `_xHHHH_` values, including astral scalars, produce the same bytes as before.